An exception thrown while one of the applet's dialogs handles a message, such as the limit dialog, escapes the Win32 callback and brings down or corrupts the host process. It should be caught there and shown through the applet's normal error reporting, and the dialog should keep working.

Today T_frmLimit::DialogProc is a CALLBACK that User32 calls directly, and its body runs FormCreate, the button handlers and the rest with no guard. Any C++ exception thrown there unwinds through system frames, which is undefined and in practice crashes the host. The same is true of the mail-address dialog, the main Drivewarden dialog, its page procedure and the subclassed edit procedures, so the fix belongs in a shared helper rather than a try/catch pasted into each procedure.

I'll put a Guarded template in the win32 helper header. It runs a lambda and sends a std::exception to HandleAppletException and anything else to HandleUnknownAppletException, then returns a fallback value. I'll keep DialogProc as a thin CALLBACK wrapper and move its body into a new static DialogProcImpl, declared in the class header. The fallback is TRUE for dialog procedures and 0 for edit procedures, so a failed message counts as handled instead of going on to default processing. One edge case is a failure in FormCreate during WM_INITDIALOG in the Drivewarden dialog: it should end the dialog with IDCANCEL and then rethrow so the error is still reported. A test should make a handler throw and check that the error is reported, that the process survives, and that the callback returns the fallback value.